Functions that take ranges, such as SUMIF, COUNTIF, AVERAGEIFS, MAXIFS and MINIFS, do not handle a reference made of several areas, for example INDIRECT applied to an array of sheet texts. They should run once per area and answer a column of results, as users of other spreadsheets expect. The array-function family should also become reachable through the function table.

SortedTable currently builds one vector from the math, statistical, logical/info, lookup, text and date families. It marks elementWise by looking each name up in kElementWise, then sorts by name. Nothing tells the evaluator that a function takes whole ranges and should be split across the areas of a multi-area reference. The new perArea field on FunctionInfo carries that, and the header comment describes it as one run per area with a column of the results. I set it the same way elementWise is set, from a small constant list of the eight conditional aggregates (AVERAGEIF, AVERAGEIFS, COUNTIF, COUNTIFS, MAXIFS, MINIFS, SUMIF, SUMIFS). That keeps the per-family definitions untouched and puts the classification in one place, where a tag on each entry would be scattered.

I also pull ArrayFunctions into the merged table, since the header now declares it. The financial, engineering and distribution families are declared too, but I leave them out of this table for now. The evaluator still has to read perArea, which I need to check. A test should run SUMIF over INDIRECT of a two-sheet text array and expect one result per sheet in a column. It should also confirm that an ordinary single-range SUMIF is unchanged and that the array functions resolve by name.